The checkout test that adds up the sample catalogue and compares it with the month's tax summary does not really run against the sample items. The fixture's own category keeps the seeder from loading them, and a missing item leads to a null dereference instead of a clear failure. The test should check the real seeded catalogue and fail plainly when an item is missing.

Each case builds a fresh ShopEnv, which already holds a category of its own (env.category), and then calls DbSeeder::seed. Probably the seeder only fills a database with no categories, so that leftover category keeps the sample catalogue out. The byName helper then dereferences the result of getSingleOrNull, which is undefined behaviour when no row matches. So I delete the fixture's category by id inside env.db->run before seeding. I prefer this to making the seeder ignore existing categories, because that would change what real installs get. I still need to check whether anything the fixture made points at that category and would block the delete.

For lookups, I switch byName to getSingle with an explicit Item return type. A missing name then raises an error that names the problem instead of crashing on a bad dereference. The test should still show that, with prices both including and excluding tax, the bill totals for the seeded items match the month's tax summary. With the catalogue actually present, it now pins real seeded data instead of passing by accident.